The .xlsx reader opens workbooks through libzip and runs its own pass over the zip directory before libzip builds its own copy. The directory is read twice, and libzip's per-entry state sits outside the reader's memory budget. The stored sizes libzip reports are sometimes unknown, so some valid archives are refused. I want the reader to read the archive itself over zlib. It should index the directory once, charge what it keeps to the budget, and keep every current refusal and message. The reader should no longer need libzip at all.

Today the XlsxFormat constructor calls check_zip_directory on the path and then zip_open. Next it runs index_parts, which walks every entry and fills parts_, a map from lower-cased names to libzip indices. Each entry is charged to budget_ at kKeptEntryBytes plus the name's length. PartReader looks a name up in that map and calls zip_stat_index. If either the size or the packed size is unknown, it refuses. It also refuses a part larger than max_bytes, or one past kRatioCheckedFrom whose ratio exceeds kMaxRatio. After those checks it opens the entry with zip_fopen_index. On each read it counts the bytes against the stored size, because that size is only the archive's claim.

The trouble is that the directory gets parsed twice: once by our own check and once inside libzip. libzip also keeps its own per-entry records, and our budget never sees them. So the budget only approximates what an upload actually costs, and the directory check has to be tuned to stay ahead of libzip. One reader that owns the directory fixes all of this. It can index the entries once with case-insensitive lookup, charge that index to the budget as it builds it, and hand out each part's size and packed size straight from the central directory.

So XlsxFormat holds a ZipArchive built from the path and budget_, and load_structure follows. The try/catch and the destructor both go away, because the archive member cleans up after itself. budget_ has to be declared before archive_, or it is used before it exists; I need to check the member order. kKeptEntryBytes moves into the shared reader header so the archive can use the same charge. PartReader's checks move into a static checked_part, which returns the ZipPart that a ZipPartStream is built from, with the shown name passed along for messages. PartReader's own read only charges budget_.inflated. Every size is now known, so the "sizes unknown" refusal goes. The rule that inflated bytes may never exceed the stored size must now live in ZipPartStream, and I need to confirm it does.

Some edge cases need care. Name matching must stay case-insensitive, as Office does, and has_part now asks archive_.find. A packed size of zero is still covered by std::max with 1. Stored and deflated entries, and zip64 records, all need handling in the new reader. A damaged stream has to surface as a WorkbookError rather than a crash. The messages "The workbook lacks its part", "unpacks to more bytes than such a part may" and "unpacks to an unreasonable size" stay word for word.

Other code has to move with this. The little-endian helpers and damaged() leave the compound-file header for a shared bytes header, since the zip reader needs them too. That header gains a u64_at, which the BIFF reader's double_at can use directly. The header comment should say .xlsx is read by our own zip reader over zlib. The build probably drops libzip and links zlib, which I should check. The tests' hand-built zip records move into a shared test writer that provides end_record and zip64_end.

The tests should cover several things. An archive with more parts than a workbook may have is refused once its directory is indexed. What the reader keeps of each part is charged to the budget. A small helper that returns "read A1" or the refusal text makes it easy to pin down the behaviour of crafted archives. Those include a missing part, a part over its size limit, a ratio bomb, an entry that inflates past its stored size, a stored (not deflated) part, and a part named in a different case from its reference.